When the token refresh fails, the app logs the user out, whatever the cause. A dropped connection, a gateway error or a captive-portal page counts the same as a real rejection from the service. The login should end only when the service itself says no. A failure caused by the network or a gateway should leave the login in place.

Today APIError carries only a kind and a message. The constructor and the factories server, network and unauthorized pass nothing else, so a caller cannot tell "the service answered no" from "no usable answer came back". The refresh path in authed catches everything and drops the session. I'm adding a refusal flag to the constructor and to server(). network() always passes false, because no answer arrived. unauthorized() always passes true, because it stands for the service's own rejection. Callers can then rethrow non-refusals instead of logging out. I prefer a flag on server() over a new Kind, because existing switches on kind and the errorDescription text stay as they are.

The callers that build server errors must decide the flag from the HTTP status and from whether the reply was the service's envelope. The address-error case is not a refusal. Tests should check that network() is never a refusal, that unauthorized() always is, and that server() keeps whatever value it was given.